There is no way to point the running app at the fake Jira, Asana and YouTrack servers the tests use. The app only trusts the system's authorities, and the test authority can be added only from test code. I want a way to try the real app against those fakes without a tracker account. The app should trust the test authority only when the environment explicitly asks for it. An unreadable or missing file should log a warning and otherwise change nothing.

Today `processExtraCaCertificates` returns only what tests have passed to `setProcessExtraCaCertificates`, under the process mutex. `standard()` probably builds each configuration from that list. A launched app therefore never trusts the fake servers' authority, and the handshake fails. I'll add a separate reader, `environmentCaCertificates`, that reads a PEM file named by an environment variable. `processExtraCaCertificates` will prepend its result to the process list. I'm choosing an opt-in variable over baking the test CA into the app or adding a command-line flag. Nothing should be trusted unless someone names the file, and a variable reaches the app without touching its argument handling. The file is read afresh on each call rather than cached, so changing or unsetting the variable takes effect at once. The read happens outside the lock because it touches no shared state.

There are edge cases. An unset or empty variable adds nothing and stays silent. A file that cannot be opened, or that holds no PEM certificate, yields an empty list and a qWarning, and never breaks the session. `standard().extraCaCertificates` itself should stay empty once the variable is unset.

The test has to prove the gating. Without the variable, a request to a FakeHttpsServer is refused. With the variable naming test-ca.pem, a request to a second, fresh server succeeds, and I expect exactly one certificate in `processExtraCaCertificates`. A nonexistent path must yield nothing. I unset the variable before asserting on results, so a failure can't leak into later tests. Separately, the fake trackers tool needs FakeHttpsServer to take a fixed port and hand requests on through a public `respond`.